The pace map should remember where it was and whether its pattern display was on, however the user closes it: with Esc, with the 閉じる button, or by closing the window itself. Today only the plain window close is checked, and only for the pattern switch, so a window closed another way may open next time in its default place or with the pattern display reset. Each way of closing should store the window's position and the pattern switch, and the next pace map opened should come up at that position with the switch as it was left.

Right now paceMapNudgeAndWindow ends by right-clicking the chart to turn the pattern switch on, calling map->close(), waiting for commands->paceMap() to become null, and reading frmGraph/ShowPattern from QSettings. That covers only one of the three ways a user can close the pace map, and it never checks frmGraph/Left or frmGraph/Top, or whether a fresh pace map picks the stored values up again. Esc and the 閉じる button probably go through a different route than the window's own close, so saving that happens in only one place could easily be skipped for them.

I want one data-driven test, paceMapClosingStoresSettings, with rows "esc", "button" and "close", and the closing part moved out of the nudge test so that test stays about nudging and legends. Three copies of the same body would drift apart; a single body with a branch on how it closes keeps the checks identical. Each row writes its own day, builds a window and OutputCommands, opens the map through mnuMap, waits for it to be exposed, moves it to 123,77, and flips the pattern switch with a right click on the chart.

Timing needs some care. The window is probably deleted on close, so I hold it in a QPointer and wait for it to go null before reading settings, and I also wait for commands->paceMap() to drop to null so the next mnuMap opens a new window rather than reusing the old one. Waiting for the window to be exposed before moving it matters so that pos() reflects a real placement. After reading Left, Top and ShowPattern, triggering mnuMap again and comparing the new map's pos() with QPoint(123, 77) and its switch state shows the stored values are actually used, not just written.

The production side probably needs Esc and the button routed through the same close path that saves the settings. The test also needs closeButton() on PaceMapWindow, which I still need to check exists. The test should pin down, for every row, the stored position, the stored switch, and both being restored on the next open.